Reading a large file through the file window costs more than it should. Reads that end at arbitrary offsets leave later reads misaligned, so the C runtime copies every byte through its own buffer. Reads should stay block-aligned where possible, and the bytes read must stay exactly the same.

Today `ReadOn` asks `fread` for as much as fits: the smaller of `m_capacity - m_size` and `m_length - End()`. That amount rarely ends on a block boundary, so each later read starts mid-block. The runtime then probably reads through its own buffer and copies into the window, instead of reading straight into `m_bytes`. I want each read to stop at the last 4096-byte boundary it reaches, counted from the file offset `End() + wanted` rather than from the buffer. After one short read, every later read starts aligned. I am adding a `BlockSize` of 4096 to the class for this.

I must not trim in two cases. When the read already reaches `m_length`, the tail has to come in whole. When no boundary lies past `End()`, trimming would ask for zero bytes. That would pass `read == wanted` and stall, so in that case I keep the full amount. `wanted` becomes `uint64_t` and is cast for `fread`. The short-read check still compares against the final amount. Tests should check three things: after the first read, `End()` is a multiple of 4096 unless it is at the end of the file; the whole file, including an odd-sized tail, arrives byte for byte; and a window with less room than one block still makes progress.